In the display draw mode with lighting on, the reference axes come out shaded by the light model, not in their own colours. The axes should look the same whether or not the scene is lit, so users can read orientation clearly.

Right now DrawView calls DrawAxis for the first pass (i == 0) in VIEW_DRAW_DISPLAY mode while whatever light model the scene set up is still bound. When `lit` is true, the axis lines go through lighting like the model geometry, and their colours get tinted or darkened. The axes are annotation, not scene content, so they should show their flat colours. The least invasive fix is to unbind the light model with gfx_lmbind(GFX_LMODEL, 0) just around the DrawAxis call and rebind it with 1 afterwards, only when `lit` is set. I don't want to move the axis drawing before lighting is set up, because that would shift the push-matrix and transform ordering. Rebinding to 1 assumes the model in use is bound as 1, and I should confirm that against the place where lighting gets bound.

The unlit path stays as it is. The cross-section grid and the scene transform that follow still run with lighting restored. For the test, I'd check a pixel on the x axis just beyond the cube in a lit display mode and expect pure cyan (0, 255, 255) within a tight tolerance. The cube-edge, background and z-buffer checks should keep passing.